The download jobs say too little and retry too blindly. A cloud download that fails is tried again at every tick. An attempt that never reached the server still counts as a request to the host. A wait caused by our own failure is explained as if the server had asked for it. There is no record of how each source's last request went, and no warning when a source's content is stale. Only the earthquake list becomes markers. Picking a cloud source leaves the interval check and the renderer's cloud map for the user to set up.

Today `fetch` returns `afterRequest(item) && ok` and keeps nothing about the outcome, and `check` keeps nothing either. So there is nothing to build a per-source status report from. In `afterRequest` the request is noted against the host whether or not the server was reached. The wait comes from `askedWaitSeconds` on the raw headers. The satellite site is stopped only on 403, 429, a 3xx or a move to another address. The cloud interval job leaves `LastCloudCheckTime` alone after a failure, which makes the job due again at the next tick. The fixed-time job likewise tries again immediately.

The engine now exposes a structured `lastAnswer()`. It carries whether the server was reached, a failure text, a retry-not-before time and whether the server itself asked for it. It also tells us `copyRefused()`. So `afterRequest` should note a request only when `reachedServer` is true: an attempt that never got there asked the host nothing. It should pass `retryNotBefore` to `setNotBefore`, with the failure text as the reason unless the server asked. For the satellite site I want the stricter rule: anything but 200 or 304, with a nonzero status, stops the address. A 403 or 429 also sets a not-before of at least the host's minimum gap, so the force question reads right.

That question has to say why the address is held, so I'm splitting it out into `forceQuestion`. It covers three cases: the server asked, the last attempt failed (with its failure text), or the host's fixed gap. In the last case the gap is written in hours when it is a whole number of hours, otherwise in minutes. `hostAllowsTimed` gets the matching log wording, and the date arithmetic for the copy on disk moves into a shared helper.

For retrying I use a backoff object per cloud job rather than reusing `LastCloudCheckTime`. The check time should mean "checked", not "tried". Every success or freshness answer resets the backoff; a failure calls `retryLater`, which logs the next try. `retryLater` does nothing when the engine is stopped, because a cut-short attempt says nothing about the source. The fixed-time job has an edge case. If a later time from the `mTime` list falls between the last failure and now, that time is due in its own right and must not wait on the backoff.

Result notes go through `noteResult`, with texts for a new copy, unchanged (304), a refused copy, or a failure plus the reason from `answerText`. `answerText` falls back to the status line, or "not connected" when there is none. A refused copy must also make `fetch` return false, so the old file is kept and not recorded as new. After each successful or 304 answer, `noteContent` hands the headers to the source-age tracking and logs a stale notice if one comes back. Quake-only conversion turns into a general `convertFeed`. It picks the kind from the address, reads the aurora threshold from settings, and logs a failed conversion while keeping the previous markers. The satellite file call now also needs the ISS-trail checkbox.

Beyond that, I'm adding a new `downloadRow` for a layer switched on, which converts whatever copy is on disk. The cloud "now" button starts the renderer if nothing is busy. `cloudSourcePicked` switches the interval check on and raises `seCheckForNewFiles` to the larger of the source's cadence and its gap. It also names the map through a new `nameCloudMap` action: a bare name when the folder is the images folder, the full path otherwise. Tests should pin down the following:
- no host request is noted when the server was unreachable;
- a failed interval download is not retried before the backoff ends;
- a listed time overrides the fixed-time backoff;
- a 403 on the satellite site stops it and sets the gap;
- a refused copy returns false;
- the three force questions;
- the interval raised only when it is too small.